The grid data export offers CSV, TXT, XML and Excel (XLSX), but there is no OpenDocument spreadsheet. Users of LibreOffice and other ODF tools need to export grid data as an ODS file that keeps the same sheet layout. Numbers should stay numbers, dates should stay dates, and the caption row should be bold.

Today TypExportu has four values. The XLSX path drives libxlsxwriter directly inside ZapisXlsx. That covers the workbook options, the bold and number formats, the date serial arithmetic (with its phantom 29 February 1900), and the sanitising of cell text. The text writer ZapisExportu refuses Xlsx with a logic_error because a spreadsheet is not a text export. Adding ODS by copying that machinery would duplicate everything. Instead I route ZapisXlsx through a shared writer created by NovySesit with a DruhSesitu. The libxlsxwriter-specific helpers then leave this file, and the same code fills either format.

So the enum gains Ods. I update the header comment to say XLSX and ODS share one writer, and I extend ZapisExportu's guard to reject Ods as well. In the dialog I add a combo entry at index 4, the mapping in typ(), and the *.ods filter and extension. The dispatch that picks the spreadsheet writer probably also needs to pass the right kind, and that still needs a look. Tests should read back an ODS export and check that numbers are numbers, that dates are dates, and that there is a bold caption row.